A program's SET HEADING text never reaches the main window's title bar: the frame title shows only the application title and, outside MDI mode, the window text. The heading should appear right after the application title so running programs can label the window.

SETFRAMETITLE fills a buffer with GETAPPTITLE. Outside MDI mode it then adds " - " and the passed text. Nothing holds a program-supplied heading, so SET HEADING has no effect on the frame. I'll keep the heading in a fixed-size global, TITLEADDITION, in the shared application state, next to the other shell globals. The port that the interpreter calls can then set it without the interpreter reaching into the window code. That also means this file stops including the old runport and shellstate headers and uses the new ports and appstate headers instead.

In SETFRAMETITLE I join the heading to the application title with " - " only when its first byte is non-zero, so an empty heading leaves the title unchanged. I cut the joined string to kTitleMax so a long heading can't run past the title limit. The existing MDIMODE branch still adds the window text after that. Tests should check three cases: a set heading, an empty heading, and an over-long heading that gets truncated. Each should be checked both with and without MDI mode.